The week view reads every appointment in the shown week in full, with every field, even though the grid only shows each booking's time and patient name. For a busy clinic that is much more data per snapshot than needed, and it is read again on every change. The week view should fetch only what the grid displays. When a booking option is chosen, the screen it opens should still get the complete, current appointment from the store. If that appointment can no longer be read, or no longer exists, this should be logged rather than opening a screen with partial data.

Right now listenToWeek passes appointmentsQuery(m_bookings.range()) straight to m_store->listen, so each snapshot carries whole appointment documents. The store can now narrow a query to a chosen set of fields: Query has a fields list, checkQuery validates each name, and withOrderField adds the ordering field to a get. Reads through listen may need the same handling, which I still have to check. So I'll build the week's query from appointmentsQuery and restrict it to appointment_date, the patient's first and last name, and patient_viewable_id. The date is the range field, so it has to be there anyway. I'm listing it explicitly rather than counting on the store to add it.

The catch is didSelectOption. Today it segues with m_optionsFor as held by the grid, and prepare probably hands that appointment to the next screen. Once the grid is projected, that object lacks most fields. Projecting more widely would defeat the purpose. Instead, when a store booking is chosen and has an appointmentId, I'll fetch appointments/<id> with getDocument and only then segue. Sample bookings, a missing store or a missing id keep the direct performSegue path. The callback can outlive the controller, so I capture a QPointer to it and copy the ShownBooking and title by value. On return I restore m_optionsFor from that copy, replace its appointment with appointmentFromDocument, and segue. An error logs "Error getting document:" plus the description. A document that no longer exists logs the same prefix with its path, and no segue happens.

Tests should check three things. The week listener's query carries exactly those four fields. Choosing an option opens the screen with the full stored appointment. A deleted appointment logs and does not segue.